The session's state lives in loose fields on the app: connected and connecting flags, six byte and connection counters, the deferred-read socket, the frame-due flag and the transcript backlog. Tests and code poke these directly and can set them into states no real session reaches. One result is a real loss. When a read has been put off and a receive error then ends the session, the put-off bytes are dropped: they are never shown and never counted. The session state should have a single owner that the rest of the program asks. Data already put off should appear, and be counted, before the error line.

Right now this receive test file reaches straight into the app's fields. It reads app.connected, app.sessionBytesIn, app.totalBytesReceived, app.readResumeSocket, app.frameDue and app.transcriptBacklog. It also writes some of them. The 2 GiB/4 GiB test seeds four counters directly. The "pending count cannot be had" test opens a raw socket, closes it, sets app.connected = 1 by hand and calls ReceivePending from receiving.h. ReadButNotShown calls ShowReceivedData itself to pretend a frame was just drawn. These tests work only because the fields are public and independent, so nothing stops a test, or the code, from holding a combination a real session never has.

The visible bug follows from that split. A put-off read is tracked by readResumeSocket alone, separate from the connected flag. When an FD_READ event arrives carrying WSAECONNABORTED, the session ends, readResumeSocket is cleared and the bytes waiting in the socket are simply abandoned. The existing test even states "is dropped" as the expected outcome. I want the session runner to own its phase, its counters, its deferred read and its pacing together. Then ending a session on an error can first drain what it had already agreed to read: "late\r\n" appears, then "\r\n" and "ERR: Receive Error code: #10053", and sessionIn reads 6.

I could keep the fields and add a getter here and there, but that leaves the hand-set states possible. Instead, tests go through app.session: connected(), connecting(), readDeferred(), paceIdle() and counters(). The counters stay writable by reference, so the big-number seeding and the statistics test still work. Where a test needs a phase without a peer, as in the command test while a connect is pending, a helper sets the phase rather than a raw flag. The closed-socket test stops faking a session. It opens a real ScriptedSession in each mode, closes its socket underneath it and sends kSocketNotify with FD_READ. It then expects nothing read, "In: 0 bytes", Ready, and the extra "\r\n" in Binary mode only. Afterwards it zeroes sessionSocket so teardown does not close the handle a second time.

Pacing changes how tests must wait. The first read after a pause is drawn at once, and only a read that follows within a frame is held. So ReadButNotShown stops calling ShowReceivedData. It loops until output is queued, then requires that the pacer is not idle. Since the close line can now sit behind queued output, the burst-then-close test has to pump until everything is shown after the disconnect before it checks the tail. The clear-button test waits the same way instead of polling frameDue.

Edge cases to keep pinned: counters past 2^31 and 2^32 in both directions. The next session must read even if its socket reuses the first one's handle, with no read-resume timer left behind. When no timer can be made for a deferral, the read must run at once and later data must still flow.

Beyond this file, the connect, send and command tests need the same move to app.session. The include switches from receiving.h to session_runner.h. The send tests probably also need a look where their expectations shift. A Binary line ending in a half byte is now refused like other bad hex. A UDP send's trailing read event is no longer checked in detail, only the shown prefix.